At launch the window's first frame is delayed. Start-up runs the service initialisation and builds the main page before the first paint. The tray icon is also decoded early, and that decode loads image readers. The window should paint its placeholder first. Services, the main page and tray setup should follow, with the tray waiting until the main page is on screen.

Today VeltraApp::start calls the start-up task directly. That means initServices and the main page build run before the loop ever returns to paint anything, so the placeholder never gets its frame. To fix this I defer the task with QTimer::singleShot(0, this, ...), which pushes it to the next turn of the loop, after the frame the frame kit draws once the window is attached. The network-opening watch elsewhere also has to change. It must ignore the placeholder's expose and wait until the app reports isReady, otherwise the gate opens too early.

For the tray, initSystemTray still records the TrayPort right away, but it then awaits NetworkStartGate::passed() before the icon decode and the menus. I hold a QPointer to the app across that await and return early if the app is destroyed. Tests should check two things. First, at the first zero-timer turn the services have not started and no main page exists. Second, with the gate held, the tray is set up but has no icon or menus and is not reachable until the gate opens.